Two of the show test programs each carry their own identical copy of the global test environment. That environment sets up the display, the 64×64 window and the GL context the shows draw in, and makes debug-reported GL errors fail the test. The copies can drift apart, and every new show test would need another one. I want one shared definition that each show test program uses, with behaviour unchanged.

Right now this file declares its own ShowEnvironment, a ::testing::Environment. Its SetUp sets LP_NUM_THREADS to "0" without overwriting an existing value and asserts that DISPLAY is present. It then creates a Display, a 64×64 Window and a GLContext, asserts that KvtTest::catch_gl_errors() holds, and primes the driver through CheckedGLEnvironment::prime_driver. TearDown releases the context, then the window, then the display. Another show test has the same class character for character. I'll move the class into a shared show_environment.h under a DemoTest namespace, and each file will pull it in with a using-declaration. That way the gl_env line that registers it through AddGlobalTestEnvironment stays as it is, and so does the code that reads gl_env->display, window or context.

The header has to keep the same member names and keep them public, or the files that use it won't compile. It also needs the includes those files relied on: gtest, cstdlib for getenv and setenv, memory, and the graphics and glenvironment headers. The teardown order has to stay context, window, display. The includes left in each file may now be redundant, and I'll check that later. Other tests are already moving shared helpers like run_program into tests/common, so this fits that pattern. The check is that both show programs still build and pass under xvfb, and still fail on a GL error.